A plain CAD object tracked while it turns loses its track as soon as one face takes on the shade of whatever lies behind it. At its true pose it then matches under half its edges, which fails the ratio tests a fresh start needs. A track that is already held should survive this without accepting clutter, and an out-of-range setting for it should be rejected.

Today refineParticle fails a particle when correspondences fall below mMinCorrespondenceRatio times the visible points, or inliers fall below mMinInlierRatio. Those bars are meant for a start, yet they apply to every frame. When mHoldShareOfDistance holds the particles near the last passing pose, they already stay off surrounding clutter, so a lower ratio is safe there. I'm adding an optional held ratio that takes the lower of it and each start ratio, only while a pose is held. I'm not simply lowering the global ratios, because that would let detection lock onto clutter.

The new option needs validation in Options::validate. If it is empty, nothing changes. If it is set, it must lie between 0 and 1. Its test belongs in the options-validation test in this file, next to the other broken-option cases: a value above 1 (1.5) and a negative value (-0.1) must each make validate() return something non-empty. The CAD tracker sets its own default, and the headless tracking test gains more training seeds.